On Linux, Brindle fails with "Unable to find the registry key for ENScript.EXE." unless an App Paths entry names a notes client. That message is Windows wording and gives no help. It also fails when the brindle-notes that comes with Brindle is sitting right beside the program. Brindle should use that bundled client when no entry exists. When no client can be found, the error should say, in Linux terms, where Brindle looked and what the user can do.

Today, with no App Paths entry, creating TEvernoteWindowsAPI fails with a Windows-style registry message, followed by a line from TAppPathsIni.programPath. That text is what the command-line test expects for `search robot` with nothing registered. The new lookup falls back to the bundled brindle-notes. It checks beside the installed program first, then at its place in the build folder. When nothing is found, the error comes from TLinuxEvernotePlatform.readAppPath and starts "No notes client was found: ". It goes on to list the paths it tried and to suggest installing the package or running "brindle-notes register". This test only needs to match that start. The exact path list belongs in the local-client test.

A registered entry still wins, even one that names a missing file. Quietly passing over it would hide a stale entry. A file without the execute bit does not count as a client. The tags-command test expects the new prefix as well. The import command should also register itself when no App Paths file names a client yet.